When a sort reaches a file whose name is already taken in the output folder, Foldwise always leaves the file where it is, and the user has no say in that. Users want to choose in Settings between leaving such a file and keeping both copies. The choice should persist, show correctly even when another window changes it, and apply to every sort this window starts.

Today the settings sheet has a single segmented picker, the sort mode, written straight to `Preferences`. `OrganizerView::startRun` hands the worker only `useSmartCategories`, so a sort always runs with the default for taken names, which is leaving the file. The run options probably already carry an `onNameTaken` field, but nothing in the window sets it. I'll add a second segmented row, "Leave the File" or "Keep Both", under the sort mode, laid out with its title in the same grid column. Both pickers are built by a shared `makeSegment` helper, and the new row reads and writes `Preferences::onNameTaken()` the same way the sort mode does. `RunWorker::start` gains an `onNameTaken` parameter that defaults to `Leave`, so existing callers keep their behaviour, and `startRun` passes the stored value.

The test should pin down several things. It stubs the worker through `setRun` to record `options.onNameTaken`. The default shows as "Leave" and sorts with `Leave`. Clicking "Keep Both" stores `KeepBoth`, checks only that segment within its own group, and leaves the sort mode untouched. The next sort gets `KeepBoth`. A value written by another window is shown on the button, probably because the sheet refreshes from the shared preferences, and the following sort uses it.